A triangle in the fact store today is only its three vertices in ascending order, with its three orders filed. Its sides, angles, side lengths, midpoints, medians, altitudes and bisectors, and centres such as the centroid and orthocentre, are not kept. Callers can't fetch a triangle's parts in the order they named its vertices. The triangle rules need a triangle that carries everything the stored facts already say about it. It should also record the centroid and orthocentre where two of its medians or altitudes meet, and say whether it was new or already present.

Right now `triangle_layer_rec` holds only `vertices` and the reason head. `add_triangle` takes a prepared key, appends it, files it in three orders and returns the record number, or 0 when the table is full. Its comment says outright that sides and angles are not kept yet. So every rule that wants a triangle's side line, angle or length has to look them up again. Nothing records which medians or altitudes are known, or where they meet.

I will widen the record with per-vertex arrays under one convention: entry k belongs to vertex k, and side k is the side opposite vertex k. That gives side lines, vertex angles (angle numbers, never negative), side-length facts, midpoint facts, altitude and bisector lines with their supporting facts, and medians. Zero means unknown. The ratio of the two sides at a vertex can come from one fact or from two length facts. So `ratio_premises` holds two premise slots per vertex, and the second slot's kind is 0 when a single fact gives the ratio. The ratio as a value string, `side_ratio_texts`, has to keep a single direction, |Vk V(k+1)| / |Vk V(k+2)|. Otherwise readers and writers will disagree. I also add `right_vertex` (−1 for none), an `elements_mark` that is −1 until the triangle rules have run on it, the centres, and the origin premise.

`add_triangle` changes shape. It takes the points a, b, c in the caller's order, plus a scratch record that takes the key from `order_triangle_vertices`, which also fills the vertex-order `code`. A caller that passes a point 0 fills the key and `code` itself. `number` can come in as a position in order 0 after which to file, so a caller that has already searched doesn't search twice. It leaves as the triangle. `angles` come back in the caller's order. The return value is 1 when the triangle was added, and 0 when it already existed or the points form no triangle. While rules 160 and 161 are selected, the function fills the centroid and orthocentre where two of the known medians or altitudes meet. `triangle_parts_by_case` then maps a stored triangle back into a caller's order through `code`. Each side becomes the larger of the value passed in and the stored one, and an unknown code leaves the outputs untouched.

Cases to watch: collinear points that form no triangle, a full table, and an existing triangle where only its number and angles should come back. Defaulted equality still covers every field, now including strings, so it still works. Every caller of the old one-argument `add_triangle` needs a look and has to move to the new signature, and `<string>` has to be included.

Tests should pin these down. A duplicate triangle, given in any order, returns 0 with the right number. Angles come back in the caller's order. `triangle_parts_by_case` agrees with `code` for each permutation and keeps the larger side. The centroid or orthocentre is set when two medians or altitudes are present and the rule is on.